When a staff history joined/exit date falls before the earliest season, the date may sit in either the wide history range or the season range. Today the wide range's refusal message can pop up even when the season range accepts the date, or alongside the season range's own refusal. Only one refusal, the season range's, should appear, and only when both ranges reject the date.

In staff_history_date_joinedExit, the branch for a date before the earliest season shows youth_years_warning and then calls passes_wide_range(date) || passes_season_range(date, *year). passes_wide_range checks the text against earliest_history_date and moved_date_bound(latest_history_date, today_year()), and it probably shows a refusal when the check fails. Because it runs first, a date that fails the wide range but passes the season range still gets a wide-range message. When both fail, the user probably sees two refusals in a row.

I'll add a silent check that uses the same bounds through check_date_range with date_texts_of(current_formats()) and reads only .accepted. Then the season check's own message is the only feedback. I'm not adding a quiet flag to passes_wide_range, because its other callers should keep their message. Tests should cover three cases. A date inside the wide range only should be accepted with no refusal. A date inside the season range only should be accepted silently. A date outside both should give exactly one refusal, from the season range.